Command-line failures are carried around as plain English strings, while the rest of the project already describes problems with structured reasons. The CLI should pass reasons through unchanged and turn them into English only at the point of output. That keeps messages consistent and lets each caller decide how to show them.

Right now ApplyAndSave takes an optional `const std::string* unusable`. After the update succeeds, it fails with that string if it is non-empty. Its callers build the string themselves. MakePlan fills a `std::string& unusable` and then has to wrap it with `TReason::Plain` before pushing it into the report's Problems. That wrapping throws away whatever structure the plan maker had, so the report receives a flattened message. Since `UpdateGameFile` and the other readers already report through `TReason`, I'll make the parameter a `const TReason*`. The emptiness check becomes `Empty()`, and `English()` is called only where `Fail` needs text.

The alternative is to keep strings at this boundary and convert at each call site, but that keeps the lossy `Plain` path. So the same switch has to happen across the other command files too. OpenGameFile's damage and error outputs, the plan maker and `put` callbacks, PickedRecords, and SaveChangedCopy all need to take `TReason`. New reason codes such as the unreadable-condition and working-copy-not-made reasons also need adding, and those should probably be checked against the old wording. A null or empty `unusable` must still fall through to the refusal report. A test should pin down that the English text of each failure still matches what users saw before.